When a stored picture cannot be shown, the editor gives no specific reason for the failure. Failures that are caught in one place and reported later also lose their original kind, so the user sees only a bare message. The editor should say why the picture failed: its extension makes no file name, its file is missing, or the file holds no picture. The critical message for a deferred failure should read the same as one reported on the spot.

Today informar_fallo takes only a live std::exception, so a failure can be reported only inside its catch block. The copy code in CopiasEnCurso::esperar shows the cost of this. It keeps a folder sync failure as a string and rethrows it as a std::runtime_error, which loses the original type. texto_fallo probably uses that type to choose the system's reason. So I'm switching the stored failure to std::exception_ptr: esperar keeps current_exception and rethrows it, and each Fallo carries the pointer. I'm adding an informar_fallo overload that takes an exception_ptr and shows nothing when it is null, so callers can pass it without checking. This assumes texto_fallo already has an exception_ptr form, which I still need to confirm.

For pictures, cargar_imagen only returns false. I'm adding fallo_de_imagen to decide why. With no path, it is a FalloPropio ExtensionNoValida carrying the extension. If the file is not a regular file, it is a filesystem_error with no_such_file_or_directory; I use the error_code overload so the check itself cannot throw. Otherwise it is ImagenNoLegible with the path. Tests should cover all three branches and check that a null pointer produces no dialog.